When a remotely managed router has no remote address, router requests still go out to a malformed URL ("http:///page"). We want such requests to fail promptly with a clear error and never be sent. The cloud-supplied relay MAC and direct address/port text also goes unchecked into every later request, admin password included. A MAC or address that could name another host or carry its own query must give no remote access.

Today getRouteURL, for a remote router, takes routerRemoteIp with an empty fallback. It then builds "http://" plus that host plus the page, so a missing address becomes "http:///wirelesssetup.asp?" and routerGet sends it anyway. I plan to trim the remote address and return an empty string when nothing is left. routerGet then checks for that empty result and reports the failure instead of building a query URL. The failure must arrive queued, not at once: callers set their delegate after starting a request. The error should look like a host-not-found error with a readable reason. I'll add tests for an absent and a blank (" ") remote address, both expecting an empty route.

The addresses come from the cloud's router entry, and each later request carries the admin password. So I'll validate them when they are built. relayPrefix accepts only six hex pairs joined by one separator used throughout, either ":" or "-". directAddress accepts only an IPv4 address, with no leading zeros, or a proper host name, plus a port from 1 to 65535. Patterns are anchored to the true end so a trailing newline cannot slip past. Callers treat an empty result as "no remote access". Those call sites still need checking.